When a stream is played, the window has no way to learn which row is actually sounding, so it cannot show how far playback has got. The host should be told the row only when the converted file itself starts playing. It should not be told on a failure, an alert, or a cancelled play.

PlayStream converts the row, requests the sound via platform::RequestSound with kSoundAsync, and reports a reason when something went wrong. The request goes out even after a conversion failure, so that the alert sounds. Nothing tells the host that playback began, so a window wanting to track progress through platform::CurrentSoundPosition has no cue. I will add a virtual ShowPlaying(row) on CommandHost with an empty default, so hosts without a place for it need no change. I call it only when the returned SoundRecord's outcome is PlayedFile. I key it to the actual outcome rather than to conversion success, because the alert path and a missing device must not count as playing the file.

The recording test host gets a separate playing vector, kept apart from its log so existing log expectations stay the same. The parameterised ConverterOutcomeTest should pin down that host_.playing holds exactly "music.big1.asf" for PlayedFile and is empty for every other outcome. The header comment on PlayStream needs a sentence saying this too.